The export benchmark and the timing harness each bind the statement query's six parameters by hand, copying what StatementSession already does internally. If the form's binding changes, those copies silently drift and the measurements stop reflecting real behaviour. They should bind exactly as the session does.

Right now BM_Export sets CODIGO_EMPRESA, CODIGO_REPRESENTANTE, CODIGO_CLIENTE, DATA_INICIAL, DATA_FINAL and exibirSaldoZero on its query with paramByName calls, turning the boolean into 1 or 0. The other harness does the same on q_ after calling close() itself. StatementSession has an identical private bind that closes Q_Relatorio first, but it is tied to relatorio_, so nothing outside the session can reach it. That is why the setters ended up copied. I could make the benchmarks build a StatementSession, but they already hold their own query objects, so that would change what they set up and what they measure.

Instead I am turning bind into a free function, bindStatement, that takes a db::Query and the StatementParams and is declared in the header. statement, eachLine and statementRowCount will call it with *relatorio_. BM_Export will call it in place of its setters. It now also runs close() before binding, which the old code did not do. On a freshly prepared query that is probably harmless, but I still need to confirm it. The other harness can drop its own close() because the helper does it. A test should check that the bound values match the session's values for the same params, in particular the 1 or 0 mapping of exibirSaldoZero.